The particle update costs too much per frame. Every particle's quad reaches host memory as four separate per-vertex calls, both for live particles and for dead ones being retired, even when host memory is plain addressable memory that could simply be written. In scenes where particles keep dying and being re-emitted, such as snowfall, the list also scatters through memory over time, and each update then waits on memory at almost every step. The update should get faster in both the immortal and the snowfall scenes, and every vertex byte it writes must stay the same.

Today `updateParticles` gathers up to `kBatch` particles and calls `prefetchQuad` on each as a hint. It runs `stepParticles` into `quads_`, then walks the list again and writes each particle's four vertices with four `storeVertex` calls before it decrements life and retires. `retire` also parks a dead particle with four `storeVertex` calls. That is four virtual calls per particle, with a colour store hidden inside each one. For the DLL's plain pointers and the benchmark's flat memory, all of this indirection is pure overhead: the math already knows the final bytes.

I move the vertex interface to whole quads. `retire` builds a `QuadOutput` with the scattered corners and `kTransparentWhite` and calls `storeQuad` once. In the update, I ask the memory whether it has plain addresses. If it does, `stepParticles` gets the origin and writes, and prefetches, the vertices itself as it computes them, so the separate `prefetchQuad` hint goes away. If it does not, the batch goes to memory in a single `storeQuads` call. I prefer this to simply making `storeQuad` cheaper, because writing during the math removes the round trip through `quads_` entirely.

The ordering claim changes, and I need to get the comment right. The writes no longer follow the walk one particle at a time. The whole batch's quads are written first, and then the walk retires the dead ones. That stays correct because each particle owns its quad and particles never affect each other's math. The parked transparent quad from `retire` therefore lands after that particle's normal quad and overwrites it, as before.

For the scattering, I count links during the gather where `nextOf(i)` is not `i + 1`. If more than `count() / 8` of them jump, I call `particleList.compact()` after the surface dirty words are cleared. A `bad_alloc` there is swallowed, because a scattered list is slower but not wrong. Three details still need a look. The last link, which leads to `kNone`, probably always counts as a jump, so a very small list may compact on every update. The jumps are counted before retirements, while `count()` is read after them. And `compact` in the list type must keep walk order and each particle's vertex addresses.

Other pieces have to move with this. `HostMemory` loses `storeVertex` and `prefetchQuad` and gains `paintQuad`, `storeQuads`, `plainAddresses`, and the `StoreQuadAt` and `PaintQuadAt` helpers. `stepParticles` needs the origin variant. The benchmark's flat memory reports plain addresses and gains a snowfall scene. Tests should pin down three things. First, the plain and non-plain paths produce identical vertex bytes, with retired particles ending transparent white. Second, compaction keeps particle order, values and vertex addresses. Third, a failing allocation in `compact` leaves the list usable and the count right.